The tree chunk encoder has the same wire format written out twice. One copy serves trees loaded from a project file, which hold their rows packed. The other serves solved trees, whose rows are strings. Both write the per-row fields, the per-action fields, the zigzagged child steps and the text table by hand, so any format tweak has to be made in two places and the copies can drift apart unnoticed. I want a single description of how a chunk is laid out, shared by both sources, with byte-for-byte identical output to today.

Right now encodeTreeChunk has two branches. When tree.packedRows() returns a PackedTree, it calls encodePackedRows. That function builds an index keyed by the held text id, converts each text to UTF-8 the first time it is used, and writes the count and the names into the out-parameter table while the rows go into body. The caller then appends body after that. Otherwise the function walks rows taken from solvedRow or row(), dedups std::string values into a vector, and at the end writes the count, then each length and bytes, then the body. Both paths emit the same sequence: text indices for node type, chance deal and player, then zigzagged pot and the two investments, then the action count, then per action the name and type indices, four raw float bytes, and the child as a zigzagged step from the row. The only things that differ are the key type and how a key becomes UTF-8 bytes.

That tells me exactly where the shared part ends. I'll write a small writer class templated on the key type and on a callable that gives a key's UTF-8. It has a row() call that records the current node and writes the row fields, an action() call for each action, and finish(), which puts the text count first, then the table, then the body. The packed path uses std::uint32_t keys with a lambda returning tree.texts[held].toUtf8(). The string path uses std::string keys with an identity lambda that returns a const reference. Inside the writer, text() binds `const auto&` to whatever utf8Of returns. That avoids a copy for strings and extends the lifetime of the temporary QByteArray in the packed case. It appends via data() and size() so both QByteArray and std::string work. I considered converting the packed tree to strings first, or using virtual dispatch. The first would throw away the reason the packed path exists, which is converting each text once per chunk. The second adds an indirect call per text for no gain. A template keeps both paths as cheap as they are now.

Ordering has to match exactly. Indices are assigned in order of first use, and the table is written in that same order. Each path does that today, and the writer keeps it by appending to the table at the moment a key is first seen. The child step is computed as static_cast<qint64>(child) - current, where current is the qsizetype node passed to row(). That matches both old expressions. For the string path the old code wrote row.actions.size() as the count, and it now goes through the quint64 parameter. The values are the same.

A few edge cases matter. An empty chunk, where count is zero, should still produce a single varint 0. finish() writes texts, which stays 0, so that holds. A chunk whose texts include an empty string gets a zero-length entry in both paths, as before. The reserve in finish() is only a hint and changes no output.

Nothing outside this function's callers should need to change, since encodeTreeChunk keeps its signature and encodePackedRows is file-local. I need `<utility>` for std::move. The decoder probably needs no change, but it's worth a glance to confirm it reads the count, the table and then the body in that order.

A test should encode the same tree once as a solved tree and once as a packed, loaded tree, compare each against bytes captured from the current encoder, and check that both decode back to the same rows. It should cover a chunk starting past zero so that negative child steps appear, a text shared across many actions so the table holds it only once, and an empty chunk.